Two problems show up when the calibrator tool talks to a terminal. First, text that comes from a file or from the calibrator, such as a file name, a model name or a tag text, is printed raw. Control characters or escape sequences in it reach the terminal unchanged. Second, the backup written before a download is checked by reading it back with a reader that is not the one show uses for image files. A backup can pass that check and still not be readable as an image. Every such text should print with its controls visible, and a backup should count as good only if it reads back the way an image file is read.

Right now saveBackup writes the image JSON and then reloads the file through kvttools::loadMemoryFile. It compares the procedure and result records with the uploaded ones and, if anything is off, reports the loader's error string. That loader is a separate path from the one show and imageOfFile use, which is readJsonFile followed by readImageFile. So the backup is checked against a different parser than the one that will later open it. I am replacing that with readJsonFile and readImageFile, then comparing back.memories.procedure and back.memories.results using sameRecords.

Both readers report failure by throwing CliError, not by returning a flag. I catch CliError and use its message as the problem text. When the file parses but the records differ, the problem text stays "its records differ from those uploaded". Either way the error raised carries kExitCalibrator and says nothing was changed on the calibrator. That keeps the message accurate for both failures.

In downloadCommand, the file name and id.model go into the summary line. Both can hold arbitrary bytes, so they go through visibleText. The port name and counts are left as they are. The same wrapping is needed in the other places that print file-derived text: printFields, the upload, results and report summaries, printResults, and the top-level error report, which should keep line breaks. Table.h can re-export kvttools::visibleText so every command has it.

Tests should cover three things. A backup that fails image parsing should give the parser's message, not the records-differ text. A backup whose records don't match should give the records-differ text. A model or file name that contains an escape sequence should print with the control shown instead of sent raw.